Two chart-page problems need fixing. When the first crosshair read-out appears above the chart, the chart shrinks and its legend jumps, and a long read-out can widen the window. Also, choosing 100 % zoom does not reliably put both axes back exactly where the chart was first drawn. Both should happen without the layout shifting.

The read-out label lbl_WykresInfo has only a minimum width of 260. It starts empty, so the layout gives it almost no height. The first two-line read-out makes it taller, which squeezes the chart below and rearranges its legend. A long text also pushes the window wider through the label's size hint. I'll fix the height at two lines, using lineSpacing from the font metrics plus a small margin. I'll make the horizontal policy Ignored so the text width never drives the layout. A fixed pixel height is the simplest choice, and it is right as long as the read-out stays two lines.

In ZastosujZoom, the 100 % case currently goes through the same per-orientation loop as every other zoom, scaling relative to PelneOkno. For date or category axes that round trip probably does not land exactly on the original window. So when fZoom.Tag() is 100, I'll call a new PrzywrocPelneOkno that restores the Qt min and max saved when the axes are built. I'll also reset the pie scale to 1.0, sync the scrollbars and return early. A test should check that after zooming in and then choosing 100 %, both axes' min and max equal their first values. It should also check that the chart's plot area keeps its size when the first read-out appears.